The static-analysis pass still flags the back-to-front paint loop in Canvas::paint. Its suggested fix, a range-based loop over a reversed view, does not compile with Clang 14 against libstdc++ 12. The lint run should come out clean and the build should keep working on that toolchain.

Canvas::paint takes form_.controls() and walks it with rbegin/rend. For each control whose paintedBounds, measured on the PixelGrid, intersects the exposed region, it calls molen::paint. Probably the controls are stored front first, so walking in reverse paints the back ones first and lets front controls overdraw them. The linter, probably a loop-conversion check, wants this written as a range-for over std::views::reverse. Clang 14 cannot compile libstdc++ 12's views::reverse, so the suggestion cannot be taken. A per-line NOLINT with a comment explaining why is the narrowest fix. Turning the check off project-wide would lose it everywhere. Copying the controls into a reversed container would cost work on every paint just to please a tool.

The same situation comes up in incrementDecimal, which gets the same treatment. The other warnings in that code can actually be fixed, so they should be. Behaviour does not change. The checks worth keeping are that overlapping controls still paint in the same order with the front one on top, and that the lint and the Clang 14 build both pass.